The Fader's layer-extents hook currently uses its own inclusive pixel box. An empty layer is reported as an inverted box that just happens to make the filter do nothing. The hook should share the project's usual rectangle type and state plainly that a layer with no data changes nothing. Tests should cover this.

Today `FilterSurroundings::layerExtents` fills a `PixelBox` with inclusive right and bottom edges. The page-side `currentLayerExtents` gets a `Rect` from `findDataExtents` and converts it. An empty rect becomes the inverted box `{page.width, page.height, 0, 0}`. `effectFader` then clips that box and only leaves the page alone because `right < left`. The "no data" case is encoded by accident, not stated. I'm dropping `PixelBox` and passing `Rect` straight through, so the page hook becomes a single return.

`effectFader` then checks `extents.empty()` explicitly and returns early. It uses `lastColumn()`/`lastRow()` where it used to use the inclusive edges. The header comment needs rewording: false means there is no current layer, and an empty box means no data. In the test, the centre case changes from the inclusive `{1,1,1,1}` to `{1, 1, 2, 2}`, which probably spans pixel (1,1) only. A new case should pin down that a hook returning true with a default, empty `Rect` leaves the output identical to the source.